Writing the status entry in Tamberlo.ini is only tested for the easy failures: a path that is a folder, or a folder that does not exist. Two real-world cases have no tests. One is a read-only Tamberlo.ini in a folder the program may not write to. The other is a disk that fills up partway through the write. In both, Tamberlo should get the same clear "Unable to write to …" error. The file should keep exactly its previous bytes, and nothing stray should be left beside it.

The existing test for `escribirEntradaIni` checks two things. Writing to a path that is really a folder throws `Error` with "Unable to write to " plus that path. A path under a missing folder also throws. Nothing yet checks permissions or a short write. The write probably goes through the atomic-file code: a temporary file next to the target, then a replace. That design has two failure points. The temporary file may be refused in a locked folder, and the temporary may be left behind when the disk fills.

For the permission case, I make the file read-only for everyone. I set the folder so its owner keeps full rights while group and others can only read and traverse it. Then I attempt the write as someone other than the owner. Tests may run as root, and root ignores those bits. So I add a small scope guard to the shared helpers that drops the effective uid and gid to 65534 when running as root, does nothing otherwise, and restores them on exit. The message must name the ini itself, not some temporary path. Afterwards the file must still read "[Transformadores]\r\nTransformado=-1\r\n".

For the full disk, I use `LimiteEscritura` from the atomic-file header and try every limit from 0 up to one less than the file's size, not a sample. Each attempt must throw. A snapshot of the whole folder must then equal a single Tamberlo.ini holding the original bytes. That check catches both a truncated target and a leftover temporary. Along the same lines, the export full-disk test steps one byte at a time instead of every 61. The dBase table builder moves into the shared helpers so the new robustness tests can use it too.